When a video is passed with --open, it plays, but the window still opens on its default page, so the user can't see it playing. Opening a file should land on the Video page, unless the user also asks for a specific page with --page.

Right now main only calls window.showPage when --page is set. Without it, the window stays on whatever page it starts on, even when --open has loaded a video. I could call showPage("Video") in the --open handling and keep the --page branch as it is. But then the order of the two calls decides which page wins, and there would be two error paths. I'd rather work out one page name with a clear precedence: an explicit --page wins, then --open means "Video", and otherwise nothing is shown. The existing single check then handles it, and an empty name skips showPage completely.

The literal "Video" has to match a real page name, so I'll check it against pageNames. The --open help text should also say that it switches to the Video page, so the behaviour can be found. A test should cover three cases: --open alone ends on Video, --open with --page naming another page ends on that page, and neither flag leaves the default page untouched.